Counting the pairs of crossing triangles on a triangle mesh means copying its faces by hand into index triples every time. That copy is repeated in the fit's measurement, the GL widget, and two tests. Callers should be able to hand the mesh over directly.

Right now `Ajustement::mesurer` builds a vector of `std::array<int, 3>` from `t.listeFaces`, taking `s1`, `s2`, `s3` of each `Face`. It then calls `pairesQuiSeCroisent` with `t.listeSommets`, those triples and `param.fils`. `GLWidget::ajustementPrecis` does the same with `fils` set to 0. One test file keeps a local `croisements` helper that does it, and a Qt test writes it out inline. The loop is identical everywhere, so a new caller has four copies to choose from. I add a `pairesQuiSeCroisent(const Maillage &, int fils = 1)` overload next to the vector version. It does the copy once and forwards to the vector version.

Keeping the overload in the same header, with only a forward declaration of `Maillage`, means `Maillage.h` is included only in the implementation file. The default `fils = 1` matches the existing function, so the test callers that relied on that default keep the same thread count. Callers that pass `param.fils` or 0 keep their value. Every call site switches to the overload, and the local `croisements` helper in the tests goes away. The existing bound in `TheSurfaceOfASmoothShapeDoesNotFoldOverItself` (at most 20 crossings) and the Qt check on the shown line count then exercise the new overload. They should give the same counts, since the face order and vertices passed are unchanged.